When a boss is destroyed, its enemy_die trace line does not report which ship killed it. Core hits on a monster never record the attacker, so the "by" field is missing or wrong. The campaign autopilot test needs to confirm that the player's ship destroyed the boss.

Today TEnemigo::Hit records the attacking ship in lastAttacker_ with an inline null check on attacker. That value is probably what feeds the "by" field when the enemy dies. TMonstruo::HitCore handles damage to a boss's cores and never writes lastAttacker_, so a boss killed through its cores reaches its death trace without a proper killer. I could copy the same one-liner into HitCore. Instead I'll pull it out into a small TEnemigo member, NoteAttacker, declared beside Trace and QueueEnemyMessage. Then both paths share one rule: a null attacker leaves the previous value alone. HitCore should call it near the top, before its damage branches, so that both the surviving hit and the killing hit count.

For the test, the autopilot campaign run should check that the first enemy_die line for class M carries "by":1 and falls on the same frame as bossDown. That ties the boss's death to the ship.